The sample table, chart labels, Excel export and alarm texts all take the temperature unit and the language from process-wide globals. A page or export cannot show a different unit or language from the rest of the app, and changing a global silently changes output everywhere. Each view or export should follow its own chosen unit and language.

Today SampleCellText formats column 2 with TempValue(record, row) and the global g_strTempUnit, and column 3 with the global g_strUnitRH. So whatever the global holds at paint time decides what a cell reads. That hidden dependency is the real issue. I could keep reading globals and just swap them around a call, but that breaks as soon as two views differ or an export runs while the UI uses another unit. So I pass the TempUnit in explicitly. TempValue takes the unit, and the suffix comes from UnitText(unit). Humidity never changes unit, so it uses a constant kUnitRH instead of a mutable global.

The callers have to change with this. The table model probably gets the unit from the DisplaySettings it is built with. The Excel formats, the PDF labels, the column width estimates and the alarm texts need the same threading of unit and language. Out-of-range rows still return empty text. A test should render the same record in both units and check that the value and suffix change together, while the humidity text stays the same.